In the content test that checks every sound is short, mono, 16-bit at the mixer's rate, the local variable holding the loaded WAV header is named `spec`. That reads like the mixer's own spec rather than the file's format. The test should say clearly what it is checking.

Right now the test calls `SDL_LoadWAV` on each game sound into an `SDL_AudioSpec` named `spec`. It then expects `AUDIO_S16LSB`, one channel and 22050 Hz, checks that `len` equals twice the frame count, and frees the buffer. The comment above says the loader takes the file as the mixer's own format. With a variable called `spec`, a reader can easily think the assertions compare against the mixer's opened spec, when they really describe what is inside the WAV file. The name may also clash with or shadow another `spec` in the file or in helpers. I still need to check that, but either way a more specific name avoids it.

I'm renaming it to `wav_format` and using the new name everywhere it appears. That is cheaper and clearer than adding a comment or restructuring the check. Nothing about the behaviour changes. The expected format, channel count, rate, length check and `SDL_FreeWAV` call all stay the same, so the existing assertions remain the pinned contract and no new test is needed.